The attributes level's dialogs are reached through registered hooks: a record's attribute report through a handler set on Shape, and the frame's layer commands through a table of dialog openers. The frame and map window sit above the attributes level and can call those dialogs themselves. Remove the needless indirection, and make the wiring file's header describe accurately who reaches which dialogs and how.

The header of this wiring file lists Shape::SetShowAttributesHandler and GetLayerDialogOpeners as hooks that InstallHooks fills through InstallAttributeReport and InstallLayerDialogs. It says the layers window's Legend Setup goes through the openers and that RefreshLayerTables runs after the dialog. Once InstallHooks installs only the GUI platform, both entries become wrong. CreateLayersPane will call ShowDisplayDialog and RunLegendSetup directly, treating QDialog::Accepted as success. The frame's Open, Display Settings, Show Me, Notes and Summary Totals commands will live in MainFrame.cpp and FileDialogs.h. The attribute report for the map window and the Layer Table will live in mapview's SelectionCommands.h, which also rereads the Layer Tables afterwards. I am not dropping the CLayersWnd handlers, because the layers window lies below the attributes level and cannot include its dialogs. The comment should say that, so nobody "simplifies" those handlers later.

The header also needs to say that the frame shows errors the core returns. Notes saving now reports an Error through ShowError instead of deciding for itself, and a legend that cannot be written on close probably comes back the same way. Those dialogs also lose their fallback to the owner window, so a dialog opened without a parent now has none. Tests should cover three things: a double-clicked record still opens the report and the table still refreshes; Display Settings from the layers window still updates command states; a failed notes save shows the error and keeps the dialog open with the typed text.